When several threads encrypt messages through the same suite at once, they can draw the same value from the shared salt counter. Two messages could then be encrypted with the same salt. Each concurrent encryption should get a salt of its own, and single-threaded behaviour should stay as it is now.

Today the suite owns a plain uint64_t salt counter and hands its address to every Auth and Priv through bindSaltCounter. Priv::takeSalt reads and increments it with a plain post-increment. Two threads in takeSalt at the same moment can read the same value, so both encryptions end up with the same salt. My plan is to make the counter an atomic 64-bit integer and take a salt with fetch_add at relaxed ordering. The salt only needs uniqueness, not ordering with any other memory, so relaxed is enough. I'd rather do that than put a mutex in Priv, which would serialize every encryption.

I'll name the type SaltCounter in the Priv header, and the Auth header will include it, because Auth's bindSaltCounter and its stored pointer have to take the same type even though Auth never uses the counter. The suite's random seed has to be filled into a local value and then stored, because fillRandom can't write into the atomic directly. The accessors and tests need to read the counter with load(). The tests should keep pinning the 64-bit wraparound, the carry across the 32-bit boundary, and the increment that happens even when an encryption is refused.